When a scenario is run from the command-line entry point, Qt still complains on every run that it has no runtime directory, in CI or a plain shell without a session. The in-process path already avoids this. Both ways of starting a headless scenario run should get the same quiet offscreen setup, so logs stay clean.

Today ensure_offscreen_application returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and, when there is no session runtime directory, makes a private one with owner-only permissions and points XDG_RUNTIME_DIR at it. scenario_main, however, only sets QT_QPA_PLATFORM before it builds its own QGuiApplication. So a scenario run from the command line still gets Qt's missing-runtime-directory warning. The cause is that the environment setup is copied in part instead of shared.

I will move the environment preparation into its own helper in an anonymous namespace and call it from both ensure_offscreen_application and scenario_main. I keep the helper separate and do not have scenario_main call ensure_offscreen_application, because that function builds its own application object with a fixed argv, and scenario_main needs a QGuiApplication made from the real argc and argv. The early return on an existing instance stays in ensure_offscreen_application, so the helper runs only before an application exists. A test could run scenario_main with XDG_RUNTIME_DIR unset and check that it is set before the application starts and that no warning is printed.